The copyright scanner still gets several real-world statements wrong. A template field such as "{author}" or "{ year }" inside a copyright line is reported as a real statement when it should be dropped as a placeholder. A marker followed by a comma and then a year, as in "Copyright, 2001 …", does not start a new statement in the middle of text. Holders carry trailing clauses like "; written for Y" or "; Modified work …". And holders wrapped by filled paragraphs at narrower widths are not joined across lines. All of these should give clean holder names, because the wrong output clutters reports.

Right now `placeholder` lowercases the text and checks a list of known placeholder strings, and it also looks for `%name%`-style template markers. Nothing in it looks at curly-brace fields. So a line like "Copyright {year} {author}" gets through as a genuine statement. I want a brace pair to count as a template field only when it is short and names something, so I am not fooled by code or JSON-ish braces. I will require the closing brace within 32 characters of the opening one. I will also require that the content passes `names_someone`. That means a word that is not a marker, not a year and not "by" is present, so "{ year }" and "{author}" both qualify, while "{}" or "{2001}" do not. `names_someone` is currently defined after `new_statement_at`, which is below `placeholder`, so I have to move it above `placeholder` for it to be visible there. Its body does not change.

In `new_statement_at`, a word marker counts as a new statement only when the next non-blank character starts a capitalised word, a digit or a high byte, and is not prose. "Copyright, 2001 Foo" fails that test because the next character is a comma. I will add one case before the general check. If the character after the group is a comma and a year follows it after blanks, it is a statement. This is narrow, since a bare comma followed by other text still falls through to the existing rule. To do it I drop the const on `next`, though nothing reassigns it.

`holder_of` already cuts at "contributed by", "; see " and ", see ". Semicolons more generally end the holder when a new clause begins. I will cut at the first "; " whose following character is lowercase ("; written for Y") or whose following word is in `kSentenceStarts` ("; Modified work"). I will not cut at every semicolon, because "Foo Inc.; Bar Ltd." names two holders and should stay whole. This relies on `kSentenceStarts` holding words like "Modified", which I still need to check.

The wrapped-holder heuristic in the Scanner assumes a filled paragraph with the line at least 60 wide, where adding the next line's first word would exceed 76. Many files wrap closer to 72, so those continuations are missed. I will lower the limits to 56 and 72. The other conditions on the wrapped check stay as they are: no trailing period, the whole next line consumed, at most 60 characters, and name-like. They keep the looser widths from joining ordinary prose.

Tests should cover each case. "{author}" and "{ year }" should be placeholders and "{2001}" should not. "Copyright, 2001 Acme" in mid-text should begin a statement. "Acme; written for Bar" should give "Acme", and "Foo; Bar" should stay intact. A holder wrapped at about 70 columns should be joined. I also need a check that an ordinary short line followed by a capitalised line is not glued together under the new width.